When a scene names one image file by several spellings of its path, for example a folder followed by "./" repeated, the load treats each spelling as a separate image. An oversized image that was refused once is opened and read again for every differently spelled sprite. The left-out warning names it several times, and sprites that share a file do not share one texture. Within a load, images should be told apart by the file their path names, however the path is spelled. A refused image should be read once and named once, and every sprite should still keep its own path.

Today LoadBudget keys everything on the raw path string. noted_ and refused_ are sets of names, and images_ maps the sprite kind and the path to a weak texture. So sharedImage, shareImage, noteImage and refusedBefore only match when two sprites spell the path byte for byte alike. Two spellings of one file miss each other in every lookup. The file is opened again, refused again and added to what_.images again, up to MaxNames. The cause is the key, not the logic around it, so I want to keep the logic and change only what the lookups are made with.

Normalising the string, with something like a clean path or a canonical path, would still miss symlinks and hard links, and it is a second guess at what the system will open. Instead I add ImageFile::identity. It stats the name exactly as openRegular encodes it and returns the device and inode of a regular file. It returns nothing for an empty path, a Qt resource path starting with ':', a name with an embedded zero byte, or anything that does not stat as a regular file. A small imageKey in the budget's source then uses "file " plus that identity, or "path " plus the spelling when there is no file, so the two kinds of key cannot collide. The warning still lists the first spelling noted, not the key. noteImage and refusedBefore should return early outside a load so they do not stat for nothing. The header comments on the class, noteImage, refusedBefore and sharedImage need rewording so they no longer tie an image to its name or path, and the members' comments need rewording to say "key" rather than "name" or "path".

The test should run the refused-GIF case twice: twenty sprites with one spelling, and twenty with growing "./" spellings of the same file. In both runs the file should be opened once and named once by the first spelling, and each sprite's imagePath should keep its own spelling.